The Win32 toolkit code turns raw message words (WPARAM, LPARAM, LONG_PTR values) into window handles, device contexts, menus and object pointers with bare reinterpret_casts scattered everywhere. Each call site does it slightly differently, some with extra INT_PTR casts and some without. That makes the conversions hard to audit and easy to get subtly wrong on 64-bit builds. I want one consistent, named way to recover a typed value from a message word, used across the toolkit's Win32 sources. I also want naming brought in line with the project's conventions, such as global and constant prefixes, so the code reads uniformly.

In the native message box source, the CBT hook callback RelabelButtons reads the activated dialog's HWND straight out of wParam with reinterpret_cast. The other Win32 files do the same with LPARAMs holding CREATESTRUCTW pointers and posted CallPtr tasks, and with WPARAMs holding HDCs. Each site repeats the cast logic by hand. The fix is a small shared header, message_words_win32.h, that offers a FromWord template converting a pointer-sized integer into the requested handle or pointer type. Every file then includes it and calls FromWord. I prefer this to a per-file helper or per-type functions like HwndFromWParam, because a single template covers handles and object pointers alike and keeps the intent readable at each site.

WPARAM is unsigned, while LPARAM and LONG_PTR are signed. To keep FromWord to a single signed input, I pass WPARAM values through static_cast<std::intptr_t> first. LPARAM and GetWindowLongPtrW results can go in directly. The hook's behaviour must not change: it still checks the "#32770" class name and relabels IDNO, and CallNextHookEx is still chained. While I'm in the file, I rename the thread_local t_hook to g_hook to match the project's prefix style. It stays thread_local, and the install and uninstall logic stays as it is: install only when no hook exists, and unhook only if this call installed it. I make the same kind of naming pass elsewhere, for example renaming a function-local static to kRegistered.

The remaining reinterpret_casts in the other direction, such as a pointer stored via SetWindowLongPtrW or a brush returned as LRESULT, still need a look, but they are out of scope here. A test should pin down that FromWord round-trips a null value and high-bit values for both handle and pointer types. It should also check that the message box still relabels its buttons and leaves no hook installed afterwards.